A livery package has no aircraft.cfg of its own, so the "no aircraft" marking pass labels it "No aircraft.cfg found" as if it were broken. Users are misled about whether it can be installed. Such packages should instead be marked as liveries, naming the airplanes they fit.

Today mark_no_aircraft walks the packages that are not already captioned as installed or self installable. For each one it sets FindFile1.FileMask to "aircraft.cfg", searches the package, and looks into inner archives. If neither finds an aircraft.cfg, the package gets caption_no_aircraft. A livery package legitimately has no aircraft.cfg because it goes into an airplane that is already installed, so it is wrongly flagged. I will check each package with package_liveries first. When that returns a value, I set a livery caption and return before the aircraft search runs.

The caption depends on the sim folder, because livery_mark names the installed airplanes the liveries fit. So I write a livery_caption(fs_path, package) helper that wraps the mark in the same "##### … #####" frame as the other captions, declare it in the header, and update the mark_no_aircraft comment. The status summary probably counts captions, so it still needs a look to see how livery marks are counted there. A test should pin down three cases: a livery folder gets the livery caption and not caption_no_aircraft, an ordinary folder without aircraft.cfg still gets caption_no_aircraft, and already marked items are left alone.